The client only reaches servers over IPv4. A host name that has only IPv6 addresses, or an IPv6 literal such as "::1", fails to resolve or connect. When a name has several addresses and the first one refuses the connection, the client gives up instead of trying the next. The client should support IPv6 hosts and try a name's addresses in turn.

Today resolve looks the host up with APR_INET, so only IPv4 answers come back. It keeps just the first address as the single numeric string the connection uses. A host with only IPv6 addresses therefore fails, and the other addresses are never tried. I'll look up with APR_UNSPEC, walk the whole address list in the resolver's order and collect each distinct numeric address into a vector, skipping duplicates. If the lookup succeeds but no address can be printed, I keep the host itself, as the old code did, so callers always get at least one entry. The failure detail now passes the host through printable(host, 100), so a long or odd name stays short and readable in the message.

Callers have to change with the signature. The session-key request loops over the addresses and moves to the next one only when the result is Refused; the transaction query is moving to an index into the list. The socket layer must also handle IPv6. AprTcpSocket is made for IPv4, so connect now looks up with APR_UNSPEC and prefers an address of the socket's own family. When the only address is IPv6, it remakes the socket with the same blocking mode and time-out. Tests should cover an IPv6 literal, a name with both families, a duplicate address appearing only once, and moving on to the next address after a refusal.